The plug-in's log never records the first TV_Initialize of a process, so the SIP soak has to expect one fewer initialize entry than registrations. That entry should reach the file like every other, and the soak should require exactly one TV_Initialize entry per registration.

Today the soak's CheckLog expects m_nRegistrations - 1 entries starting "TV_Initialize: ", and its header comment explains why: that entry is made before the log has its file name. The logger also treats its first entry specially. CAgentLog keeps m_bFirstEntry, and Header skips the leading "\r\n" the first time. Once the first TV_Initialize really reaches the file, it would be written without that prefix. The soak only counts whole entries, which begin with "\r\n", so it would miss or reject that first entry.

I could keep the flag and teach the checker to accept a bare first entry, but then the format stops being uniform. It is simpler to drop m_bFirstEntry and put "\r\n" in front of every entry. The file then opens with an empty line, and no entry ends with a line break. Making the file name known before the first entry probably lives elsewhere and still needs a look. The soak should then require exactly m_nRegistrations initialize entries, with every entry whole, the first included. Its comment changes to match.